A change of playback speed is heard late compared with other parameter changes. At speed 0.75 a speed change arrives about 120 ms after a gain change made at the same moment, and at 0.25 it arrives later still. Speed changes should land close to other changes at every speed and key setting, ideally within about 60 ms of a gain change. Separately, the time-stretch library still grows its internal buffers during playback, which means allocating on the audio path. Its memory should be sized up front so that playing does not allocate.

Right now `SoundTouchStretcher`'s constructor only sizes `scratch_` and `converted_`, sets the sample rate and channel count, and reserves `out_`. Everything else is left at SoundTouch's defaults. Those defaults choose the sequence and seek-window lengths automatically from the tempo, and at low tempos they stretch to as much as 125 ms and 25 ms. SoundTouch cuts audio into sequences and splices them within the seek window, so a longer sequence roughly doubles how much it holds back. A new tempo also only takes effect at the next sequence boundary. That is where the delay comes from, and it gets worse as speed drops.

The code points to two fixes. One is to try to compensate for the latency elsewhere. The other is to stop the library from adapting and set the lengths myself through `setSetting` with `SETTING_SEQUENCE_MS` and `SETTING_SEEKWINDOW_MS`. Fixed values are simpler and give the same latency at every tempo. I'll use 50 ms and 15 ms, which should keep a speed change within about 60 ms of a gain change. Shorter sequences can cost some splice quality at very low tempos, and I'm accepting that in exchange for responsiveness.

For allocation, SoundTouch's FIFOs grow to the largest burst they have ever held and then keep that size. So the constructor can run one burst that is bigger than anything the engine will later feed it. I'll set the lowest tempo that `kMinSpeed` and `kMaxKeyShift` produce, which probably comes from pitching up while slowing down. Then I'll push four `kScratchFrames` of silence, drain it, call `clear()`, and reset with `setTempo(1, 0)`. That needs the include for the tempo header that defines these limits. I still need to confirm that the engine's blocks really stay well under four scratch lengths. I also need to confirm that `clear()` resets every piece of state the warm-up touches, including `resampler_` and `out_`, so that a fresh stretcher behaves as if it had never processed anything. The warm-up allocates a local vector, which is fine because it runs at construction and not during playback.

Changing the splice lengths also shifts where a stream's last frames come out. The note in `stretcherTailFrames` needs updating: the worst case goes from 38 ms to 42 ms, at fast speeds and low keys where the library runs at a tempo up to 4. The returned `sampleRate / 10` still covers that.

Tests should check four things. First, the offset between a speed change and a simultaneous gain change stays within about 60 ms across speeds 0.25 to 2 and keys -12 to 12. Second, no allocation happens in the library during playback after construction. Third, the tail stays inside a tenth of a second. Fourth, output from a newly built stretcher matches expectations, with no warm-up residue.